The input file is read with one large buffer, and each refill asks the operating system for everything the buffer has room for, up to 1 MiB by default. By the time lines are taken out of a refill, the first bytes it brought are usually no longer in the processor's cache. Reads should bring in smaller pieces so that lines are scanned while their bytes are still cached. This must not change which lines come out, including over CR-only files, long lines that are cut, last lines without a line end, and rewinds.

Today `InputFile::fill` calls `::read` with `capacity_ - end_`, so a single read can fill the whole buffer. `next_line` then scans it with memchr. I want to cap each read. I'll keep the buffer size as it is and add a second constructor parameter, `read_size_`, with a default of 128 KiB. `fill` will ask for the smaller of the free room and `read_size_`. The alternative is simply to shrink the buffer, but the buffer size decides where long lines get cut, so that would change the output. Capping the read only changes how many reads happen. `fill` already returns after any positive read, so short reads are handled the same way as partial reads at the end of the file. The class comment should say that the read size never affects which lines come out.

The risk is that a line end, or a CR just before an LF, lands on a read boundary, and the same goes for the long-line skip. A test should read random files with every line-end style, mixed long and short lines, and last lines with and without a line end. It should check that the lines match a single-read baseline for read sizes from 1 up to more than the buffer, after a rewind as well. It should also check `cr_line_ends` and the marked-line pre-scan.